When the server's global SQL mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, texts the program places in statements are read wrongly, so logins and updates misbehave. A connection that goes away also leaves every later statement failing until restart. The program should keep the usual quoting rules whatever the server's mode is. It should reopen a dropped connection once, without running a statement twice.

Right now `connect` opens the handle and forgets its settings, `selectDatabase` does not remember the name, and `query` only reports an error number. A missing handle gives 2006. The session inherits `@@GLOBAL.sql_mode`, so our escaped, double-quoted texts break under NO_BACKSLASH_ESCAPES or ANSI_QUOTES. I could force a fixed mode, but that would drop the server's other flags such as STRICT_TRANS_TABLES. Instead I read the global mode and remove those two flags plus the combined ANSI, which brings ANSI_QUOTES back. I keep only plain names, because they go inside a single-quoted SET.

For reconnect I store host, user, password, port, timeout and database, and rebuild the session the same way. I resend only if the statement never reached the server, since after 2013 it may already have run. For a statement that is not sent again, I keep its error text and number so the report shows the real failure, not the fresh connection's state. `lastStatement` lets `FetchRow` name the statement in its message when a read breaks off.

A test sets a hostile global mode and restores it before asserting. It checks that the new session's mode lacks both flags but keeps STRICT_TRANS_TABLES, and that a quoted login name is refused.